The toolkit's Help, Contents action reaches up into the application layer. It decides for itself which help file to show: the .hlp file, or the HTML page beside it. It also reports a missing help file. Those are application rules, and they make the toolkit depend on app code. The toolkit should only open the help file it is given with the desktop's viewer, and still show a message when no viewer can open it. Choosing the file belongs to the application. The toolkit's standard-dialog tests should stop covering that choice.

Today `open_help_contents` takes the package path of the .hlp file and calls `help_contents` from `app/help_contents.h`. If that reports the file as missing, it shows the "HELP file not found" message and returns false. Otherwise it converts the chosen file to a native path and hands it to the injected opener or to the desktop. On failure it shows "Could not OPEN help file" with the file name in white on red. The first half is application policy living in the toolkit, and it is why the toolkit includes an app header. I could keep the lookup and inject it as a callback. That keeps a policy hook in a layer that has no reason to know about help files beside .hlp files. It is simpler to narrow the function to `open_help_file`, which opens exactly the file it is given. The failure message stays in the toolkit and now names the file as passed, in package form.

This moves the rest out of the toolkit. The .hlp-or-HTML choice and the case-insensitive `HELP_WIN` directory still need coverage in whatever app code now calls `help_contents` before `open_help_file`. So does the missing-file message. That coverage probably belongs in the app's tests, and I need to check that it exists. The standard-dialogs test in this file then drops both help tests. It also drops its `QPushButton` include, which only the message-box answer used.

The test also pulled in `window_builder.h` just to reach the file dialog, and `help_action.h` for the help tests. With the window layer split into `window.h`, `qt_conversions.h`, `message_box.h` and `standard_dialogs.h`, it should include `standard_dialogs.h` directly. The remaining tests must still pin down the same behaviour: an open dialog over a missing directory produces no value and no missed modal.